The twips-to-pixels conversion always assumes 96 dots per inch, so forms come out too small or misplaced on high-DPI or scaled displays. The conversion should honour the screen's actual resolution. It should also be possible to convert pixel measurements back to twips.

Right now TwipsToPx divides by 15 and rounds half up, which is only correct at 96 dpi. The QRect overload does the same to x, y, width and height. Any caller that works out geometry from twips therefore assumes a 96 dpi screen. I want the dots per inch to be a parameter, so the scalar form becomes twips times dpi over 1440, rounded the same way. I give it a default of 96 so existing callers keep their current results without edits. The QRect overload takes the same parameter and passes it to each component, which means its definition in the source file changes as well.

Some code also has to read pixel sizes back as twips, so I'm adding the inverse conversion, with the same default and the same rounding. Which callers should pass the real screen dpi still needs a look. Tests should pin down that a dpi of 96 gives the old values (15 twips is 1 pixel), that a dpi of 144 scales by 1.5, how results near the half-way rounding point behave, and that converting pixels to twips and back gives the original pixels.